The battle scene can only be drawn whole, with the mascots first and then layers 4..7, both DP meters and the HP HUD. When a motion plays in place of the mascots, the foreground cannot be drawn on top of it. I want the foreground drawable by itself, in front of a motion, without the mascots.

Today drawBattleScene draws the player mascot unless the phase is the defeat, and the enemy mascot unless it is the victory. It then draws layers 4..7 and, when both robots are present, the meters and the HP HUD, all in one call. A caller that plays a motion needs the foreground over the motion but no standing mascots. Nothing here exposes that part on its own. I will split the tail into a separate drawBattleForeground that takes the same BattleSceneView, and have drawBattleScene call it after the mascots. The order of the full scene stays the same. Battle gains a sceneView builder, and drawScene and a new drawForeground both build on it. I also reword the header comments to say defeat and victory instead of the raw numbers 3 and 4, since the phase enum now names them.

Another option is a flag on drawBattleScene to skip the mascots, but a separate function reads better at the call site. The same early return applies when either robot is null: the layers still draw and the HUD does not. A test should pin down three things. The full scene still hides the player's mascot in the defeat and the enemy's in the victory. The foreground alone draws no mascot in any phase. The foreground with a null robot draws the layers and nothing else.